Each frame of the animation currently reaches the window as one rectangle: the box around everything that was lit or erased. With strokes scattered across a 1920 x 1080 window, that box is often most of the screen, so the server copies far more pixels than actually changed. Every frame also waits for a full round trip to the server before the next one can be drawn. Frames should send only the changed regions of the window in a single request. They should no longer block on the server every frame, while still never drawing into an image the server is still reading.

Today PutFrameBox takes one PixelBox. When the visual needs a different layout, it converts that box's pixels into the XImage. Then it either calls XShmPutImage with send_event False, or it calls XPutImage into the staging pixmap and follows with XCopyArea to the window. In every case it ends with XSync. The XSync is what makes it safe to draw the next frame into the same image, because the server has surely read the shared segment by then. The cost is a round trip per frame, and the whole bounding box gets moved even when only a few scattered tiles changed.

The raster side is getting tile marks, litTiles and changedTiles, and MarkedTileBoxes gives the changed tiles as banded boxes. So this file should take a list of boxes plus the box around them. I could issue one put per box, but for the window that means many requests, and probably visible tearing between them. Instead I clip a dedicated windowGc to the boxes with XSetClipRectangles in YXBanded order. Then I do one XShmPutImage or XCopyArea of `around`. The server writes only the pixels inside the clip, and the window gets them in one request. The existing gc stays unclipped for the staging pixmap. Only the server reads the staging pixmap, so there the boxes can go as separate XPutImage calls, which send just their pixels over the wire. The per-pixel conversion moves into ConvertBox and runs once per box, not over `around`.

Without XSync, the shared path needs another way to know when the segment is free. XShmPutImage with send_event True makes the server send a completion event. Its type is XShmGetEventBase plus ShmCompletion, which I store as completionType when the shared image is attached. PutFrameBoxes sets `reading` after a shared put, and TakeCompletion clears it when the event loop hands it a matching event. TakeCompletion still returns true for a completion whose shmseg differs from the current segment, which happens after a resize destroys and recreates the image. The event is consumed but `reading` is left alone, so a stale completion cannot free the new image early. For the non-shared path `reading` is never set, because XPutImage copies the data into the request. XFlush takes the place of XSync so the requests leave promptly without blocking.

There are edge cases. If `around` is empty, the function returns before anything is sent. XRectangle uses short and unsigned short, so I narrow the coordinates. That is fine for window-sized surfaces, but it depends on the boxes staying inside the surface. YXBanded is a promise to the server. If MarkedTileBoxes ever produces boxes out of band order, rendering is undefined, so the header comment ties the two together. The clip vector lives in FrameImage so it is reused rather than reallocated each frame. CreateFrameImage makes windowGc and DestroyFrameImage frees it. The reset to FrameImage{} then clears `reading` and completionType together with the other fields.

Elsewhere, the caller has to change. It must pass the boxes and `around` instead of the single box. Its event loop has to hand events to TakeCompletion. It must not draw the next frame while `reading` is set, presumably by waiting for that event rather than spinning. The header documentation also changes, from "waits until the server has them" to the new contract.

A test should pin down a few things. After PutFrameBoxes on a shared image, `reading` is true. TakeCompletion with the matching event type and shmseg clears it and returns true. A mismatched shmseg returns true and leaves `reading` set. A non-completion event returns false. On the pixmap path, only pixels inside the boxes change in the window, and pixels in `around` outside the boxes stay as they were.